The tracker driver tests leave two behaviours unchecked. After the ring wraps at thirty frames, nothing checks what the slot after the start frame holds as its candidate. The table of lost and acceptance limits also has no row for a frame that is lost with only ten inliers, where relocalisation is tried and the worse attempt is undone. Both should be pinned down so regressions show up.

The wrap test starts on the first key frame, runs until the ring holds 30 entries, and checks that slot 0 now carries frame number 30 and that the only push is "0,0,sync". It says nothing about slot 1. I want to assert that Frame(1).candidate is 1, so the bookkeeping of the next slot after the wrap is fixed too, not just the one that was overwritten. The limits test walks a table of rows. Each row gives the script values for one frame and whether relocalisation was tried, whether it was undone, and whether the tracker is recovering.

I am putting a new row first: 10 and 0 with 0.1 and 1.0. I expect it to be tried and undone but not recovering. My reading is that a lost frame with ten inliers is not rejected outright, so the attempt runs and is then rolled back. The first row is filled through At(1), so every later row moves one frame on. Their outcomes should not depend on position, but I will check that. The fill loop uses the literal 7 as its bound, so it has to become 8, or the last row gets no script and is checked against default values. Sizing the loop from the array would avoid this slip, but I will keep the loop's current form and only change the count.